Some images with impossible sizes are refused with an unhelpful reason. A PNG whose header says 0 x 0, or a size far beyond what we take such as 100000 x 100000, comes back as "not an image (unknown image type)". A TGA with a zero width or height behaves the same way, and a JPEG whose frame header has a zero dimension gets no clear message either. The error should state the size the header actually gives, so whoever made the file can see what is wrong.

Today DecodeWithStb hands the bytes straight to stbi_info_from_memory. When that fails, we report "not an image" with stbi_failure_reason(). stb_image refuses a size of 0, or one larger than it will take, by trying every other format in turn, so all we get back is "unknown image type". The file's real problem, the size in its header, is lost. On the JPEG side, libjpeg stops with JERR_EMPTY_IMAGE, and the refuse lambda in DecodeJpeg has no case for that code.

For PNG I will read IHDR myself, before stb_image is called. The size sits at fixed offsets 16 and 20, stored big-endian, just after the "IHDR" tag at offset 12. I can report a zero size with a new message and reuse FitsLimits and TooLarge for an oversized one. TGA has no magic bytes, so a zero size should only be reported when the other header fields are ones stb_image would accept: colour map type 0 or 1, image type 1, 2, 3, 9, 10 or 11, and 8, 15, 16, 24 or 32 bits per pixel. Otherwise random data would be called a TGA. That check probably belongs in the branch where stbi_info_from_memory fails. For JPEG, I handle JERR_EMPTY_IMAGE in refuse only when image_width or image_height is actually 0, because then libjpeg has already read the frame header.

The test should change the width and height bytes of a small valid PNG. It need not fix the CRC, since stb_image skips the CRC without checking it. It should use the existing TGA header helper with 0 x 4. For JPEG it should set the SOF height to 0 and the width to 16. Each case must check the exact message text.